Tearing down the window and its renderer is handled unevenly in the C API. Both the create and destroy entry points delete the pair, and each clears the "touch held" state itself, with create doing so only when a previous pair existed. Nothing in the teardown step says that a held touch goes away with the window. I want one teardown step that always leaves no window, no renderer and no held touch, so neither path can forget part of it. The surrounding code (config conversion, screen reset, shared state) should also be simpler, with behaviour otherwise unchanged.

Right now `destroy_pair` deletes `kivo::state::renderer`, then `kivo::state::window`, and nulls each one. It never touches `kivo::state::pressed`. `kivo_create_window` calls it only if either pointer is set, and then clears `pressed` itself. `kivo_destroy_window` calls it, resets `screens[0]` and `screens[1]` to a default `ScreenDef` one at a time, and clears `pressed` again. The rule "no pair means no held touch" therefore lives in two callers and not in the teardown itself. That is why I want it to move.

I'll put `pressed = false` inside `destroy_pair` and document there that the renderer goes first. Each pointer gets swapped to null and deleted in one step with `std::exchange`, in the same renderer-then-window order. Deleting a null pointer does nothing, so the guard in `kivo_create_window` can go and the call can be unconditional. One small difference: `pressed` now gets cleared on create even when no earlier pair existed. Press records probably only arrive while a window exists, so this is probably harmless, but I still need to check where `pressed` gets set. In `kivo_destroy_window`, assigning `{}` to the whole `screens` array does the same as the two per-slot resets, since the array has two slots.

`config_from` copies sixteen fields one by one into a default-built `Config`. I'll return it as a designated-initializer aggregate instead. This needs C++20, and the designators have to follow the declaration order of `kivo::Config`, so I must compare them with the struct before building. The null-font check in the comment above it still happens before anything is created. `kivo_create_window` converts the record before it calls `destroy_pair`, so a bad record still leaves the existing pair alone.

The state header changes with this. The globals become `inline` variables with their initializers right there: null pointers, zero width and height, `pressed` false. Any out-of-line definitions elsewhere then have to be removed, or the symbols will be defined twice. The comment calling the pointers owning and released only by `kivo_destroy_window` should still be accurate, but note that create also releases an old pair.

For tests, I want create-twice to leave `pressed` false, and destroy to clear `pressed`, both screen slots and both pointers. Calling destroy with no window must be a no-op. Separately, the screen tests fold the empty-versus-null reference checks into the carousel case table. Each case then checks that an empty background or icon is present, a null one is absent, and the carousel still appears only when the unsigned count exceeds the current dot.